When the drill cannot read or save a history file, the pupil only sees that the result could not be recorded. Nothing says why. The cause might be a missing folder, no permission, a full disk, a directory where the file should be, or a file that is not Shift_JIS text. Each of these needs a different fix, and a teacher looking at the notice has no way to tell them apart. The file layer should report the specific reason for each read, write or lock failure so the history code can keep it and show it. A pipe standing in place of a history file must never hang the program.

Today `readFile` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and calls `readAll`. Every failure other than "missing" collapses into `Unreadable`. `writeFileWhole` returns a bare bool. `lockFile` returns a null pointer whether another copy holds the lock, the folder is read-only, or the disk is full. The history code can only record that something failed, so the notice cannot name a cause. I want one status type shared by reads, writes and locks, with values such as Missing, NotAFile, NoPermission, NoSpace, ReadFailed, WriteFailed, LockBusy and LockUnavailable. `readFamilyFile` can then pass a read status straight through and add its own NotShiftJis when decoding fails.

The precise reason lives in errno, and the Qt classes mostly flatten it. For reading, I'll stop relying on `QFile` and use `::open`, `::fstat` and `::read` directly, so errno is exact at each step. I'll open with `O_NONBLOCK` and check `S_ISREG` on the open descriptor rather than on the path. The present check-then-open leaves a gap in which a FIFO could replace the file, and a blocking open of a FIFO would wait forever for a writer. A small RAII holder closes the descriptor on every return. The read loop grows the buffer by a fixed chunk, shrinks it back to what `read` actually returned, and finishes on a return of 0. It retries on EINTR and turns any other error into a status.

One helper maps errno to a status. ENOENT and ENOTDIR mean Missing, EISDIR means NotAFile, EACCES, EPERM and EROFS mean NoPermission, and ENOSPC and EDQUOT mean NoSpace. Anything else falls back to a caller-given default. Writing still goes through `QSaveFile`, since its rename-on-commit and the flush-before-commit guard already protect the old file. After a `QSaveFile` failure, errno may no longer describe the failure. So when errno gives nothing precise, I fall back to `QFileDevice::error()`, mapping PermissionsError and ResourceError. I read the status before `cancelWriting`, which could disturb both. A directory at the target path is checked up front and reported as NotAFile, since `QSaveFile` would otherwise fail with something vaguer.

For the lock, I capture errno immediately after the attempt, before anything else can overwrite it. Only `LockFailedError` is worth waiting on. If it persists past the timeout, the result is LockBusy, so "another copy has it" stays distinct from "this folder cannot hold a lock". PermissionError maps to NoPermission, and other errors go through errno with LockUnavailable as the default. The return becomes a small struct carrying either the lock or the status.

Callers need updating. `createFamilyFile` and `writeHistory` test `lock.lock`, and `writeHistory` stores the lock's status. `readHistory` handles Missing and Ok explicitly and sends every other status to the read-failed path, remembering it in a new `historyStatus` field that `clearLoadedHistory` resets. The notice text function moves from a bool to a `FileKept` enum so that its call sites read clearly. The other `FileSystem` implementations, probably including the test double, need the new signatures too, and I still need to check each of them.

Tests should pin down the statuses themselves, wherever the test setup can produce them reliably:
- a missing path gives Missing, and a directory gives NotAFile for both reading and writing;
- a FIFO gives NotAFile without blocking;
- an unreadable file gives NoPermission;
- a lock held by another process past the timeout gives LockBusy rather than LockUnavailable;
- undecodable bytes give NotShiftJis;
- the stored status survives to the notice, and the existing notice text stays unchanged.